When two processors end up at the same address, the hub moves the one listed first, but the move is fragile. The moved processor may still answer at its old address before or after it confirms the new one, and that should not undo or lose the move. The address command should be repeated on a timer, not at every check. A processor that never confirms should stop being chased after a few tries and stay listed as not heard from, at its last address or nowhere if that address is taken. A late confirmation should still land.

The readdressing script drives the hub one step at a time: discovery and address answers over UDP or USB, a local address, and `check`, which calls `On_InquireTimer`. A move today is only exercised around checks. The row for "answer with another address keeps the command coming" ends on a check and expects the address command twice. Nothing in the script lets time pass, so I can't test that the command is repeated on its own schedule, or that it eventually stops. I add a `wait <ms>` step. It advances the script's manual clock and then calls `hub->RetryMoves()`, so the hub's move timer runs in the test exactly as often as the script says. That method has to be reachable from the test, and the clock has to be the one the hub reads.

The second gap is what the list hears about a processor that is between addresses. When a clash moves a processor off an address that another one takes at once, the list should not keep showing it at the old address. So the hub reports it with the `kMachineTypeUnheard` type: an empty ip means listed nowhere, an address means listed there but not heard from. The script's `SigMachineIPEvent` handler gets a branch that prints `off <ip>|none mac=<n>`. It sits after the "ann empty" test, which needs both an empty ip and a null mac, so an unheard report with an empty ip but a real mac is told apart from it. The existing clash row now expects `off none mac=1` between the answer and the LED processor's announcement at .60. The page dialog also has to accept this type, and its tests gain a helper for it.

The core of the new test is ordering. After the clash, the moved processor may repeat a 0x8080 from the address it is leaving, before or after its 0x8100 from the new one. Either order, or the confirmation alone, must end with it announced at .62. I cover both cases: the LED processor listed first and moved, and the R9555 listed first and moved while the LED processor takes .61 straight away. A stale answer from .61 after the confirmation must not pull the processor back or start a new clash. That is probably where the hub goes wrong now, by treating the old address as live again. A fresh 0x8081 from the old address while the move is pending is answered again, and the later confirmation still lands with no check in between.

Then I cover running out of tries. Three address commands in all: the first, then two more as the clock moves on in steps of 3000 ms. After that there are no more, and the processor is reported as not heard from. If another processor holds its last address, it is listed nowhere. In the other case, the processor that took .9 moves on to .30 and frees it, so the unconfirmed one is listed at .9. A 0x8100 that arrives after all this still lands, so giving up only stops the commands. It must not forget the processor.

I change the renamed first row by adding a `wait 3000` with no new output. That pins down that checks alone no longer drive the address command. A check and one wait of 3000 ms do not add a third send either.

Tests should pin exact output order per row, so any reordering between announcement, unheard report and address command shows up. A companion hub test, with frames queued for a moving processor, covers where pending traffic goes. I still need to look at whether the sender and the page dialog react to unheard reports the way these rows assume.